When a download attempt fails or a task ends, nothing is recorded. No one can see which attempt failed, with what result, or how long the task took. Failed attempts and task outcomes should be logged so that field problems can be diagnosed.

ServeTask loops over attempts. On each one it picks a mirror, calls Download, and pauses before retrying. Once the loop is done it deletes the failed target and notifies the callback, but it never writes down why an attempt failed. Download now fills in task.systemError, task.httpStatus and task.contentLength on the task, so the details are there to report. I'll include the new download log header. After each non-OK result I'll log the attempt number and the result. At the end I'll log the final result and the elapsed time, measured with GetTickCount64 from the start of the task.

The per-attempt log goes right after the DL_OK break, so successes aren't logged as failures. It still runs for DL_STOPPED results. The end log runs before the failed file is deleted and before the callback hears of the end. A stop before any attempt should still produce an end entry with DL_STOPPED. That case, and the mapping of attempts to log lines, are what a test should pin down.